The test support code has its own fake inverter, with memory, refusal codes, silent addresses and reply texts. A separate simulated inverter now exists that does the same work. Having two copies means the tests can drift away from what the simulator actually does. The tests should exercise the same inverter behaviour the simulator provides, so there is one definition of replies and memory, while keeping the existing test helpers working.

Today this test header declares its own dataReplyText, ackReplyText and nakReplyText. It also declares a FakeInverter struct that holds a memory map, a nakAt map of request address to code, a silentAt set and writtenAddresses, together with put, putWord and word helpers. The new sim::SimInverter has put, putWord and word, and namespace sim has the three reply-text functions, with the checksum built the same way. Keeping both copies duplicates the reply format in two places. I'd rather pull the reply functions in with using-declarations from sim and make FakeInverter derive from sim::SimInverter. FakeInverter then only adds operator() that turns a frame into a FakeSerialPort::Script, with replies arriving in one piece. Existing tests keep calling dataReplyText and friends unqualified.

The base must expose the members the tests touch, such as memory, nakAt, silentAt and writtenAddresses. I still need to check that SimInverter keeps those names. put now takes a string_view, and string arguments convert to it. The out-of-line definitions of the old test functions and FakeInverter's members in the matching source file have to go, or the build fails with redefinitions or ambiguities. Tests should pin down that replies from FakeInverter match the reply-text functions, that refusals and silences still work, and that written addresses are still recorded.